The generated return reports are too uniform to exercise the code that reads them. Every report gets a return lot, even though real data has returns where no goods came back: fiscal-only returns, or goods still on their way. Every report that names an order points at the same first order of its company, so there is never a return tied to an order of its own. The physical-reception flag and the customer code have no connection to the goods or to the order. I want data with goods-less returns of both kinds, and returns that each have their own order alongside returns that share one.

Today `planLabels` opens a new `ReturnReport` for a company every `kLabelsPerReturn` labels and takes its mode from `rid % 4`. `writeDocuments` then writes each report. For `SEQUENCIAL_PEDIDO` it writes `firstOrder[r.company]` whenever `r.id % 3` is nonzero, so all returns of a company share its lowest order. `GERA_RECEPCAO_FISICA` comes from `r.id % 5`, `CODIGO_CLIENTE` from `r.id % 60 + 1`, and every report unconditionally gets a `LOTE_DEVOLUCAO` row. Nothing in this data can be a return without goods, and nothing can be a return that owns its order.

I'll give the report struct three fields: `lot`, `physical` and `order`. `lot` and `physical` default to true and `order` defaults to 0, so existing reports keep their meaning unless something sets them. In `planLabels`, right after a regular report is created, every tenth report per company (counted with a `reportsOf` array) adds a second report with mode 0, no record and `lot = false`. A global `announced` counter alternates its `physical` flag, so both a fiscal-only return and an expected-but-missing return appear. These extra reports consume ids. That means `rid % 4` would no longer walk the four outcomes in order, so the mode now comes from a separate `withGoods` counter that only advances for reports that carry labels. The labels stay attached to the regular report through `report[co]`, so the goods-less one stays empty.

For orders, I'd rather not compute them inline while labels are being planned. A separate `assignReturnOrders` pass at the end of `planLabels` can see all of `orderCompany_` at once. It groups the orders by company. It skips reports with `id % 3 == 0` or companies that have no orders. It hands out orders in a fixed five-step pattern: one report alone, three sharing one order, one alone again. Each group of five consumes three orders, and the index wraps modulo the company's order count. Keeping the `id % 3` skip preserves roughly the same share of order-less returns as before. `orderCompany_` has to be fully populated by the time this runs, and that still needs a check.

In `writeDocuments` the `firstOrder` table goes away. The row writes `ref(r.order)` and takes the flag from `r.physical`. It derives the customer from the order when there is one, so reports sharing an order also share a customer. This probably relies on `ref(0)` coming out as null, which I need to confirm, because before this the null case was written explicitly with `nul()`. `LOTE_DEVOLUCAO` gets written only when `r.lot` is set. I should also look at the item and lot-item tables to make sure nothing assumes every report has a lot with the same id.

Edge cases. When a company has fewer orders than the pattern wants, the modulo wrap can make an order that was meant to be alone get reused later. That is acceptable for generated data, but it can blur the single-versus-shared split. A goods-less report shares its day and company with the report before it. Whether the regular reports still get the flag value 0 anywhere now depends only on the default, so all of them will read 1.

A test should check several things. Some reports have no `LOTE_DEVOLUCAO` row, and among them both flag values appear. Reports with `id % 3 == 0` have a null order. Every referenced order belongs to the report's company. At least one order is referenced by exactly one report and at least one by several. Reports sharing an order share `CODIGO_CLIENTE`. Modes 1 to 3 all still occur among reports with goods.